Every insert, delete and search in the B-tree starts by walking from the root to the level-2 node with `Descend`. That walk is an out-of-line call, and the callers live in three separate units. This hot path should be inlinable at each call site, with its results unchanged.

`Descend` starts at `m_pRoot` and loops. When `checkFill` is set, it returns NULL for any non-root node with fewer than 2 keys. At each node it calls `SeekInsertPoint`. At a `BTREE_LEVEL_DATA` node it stores the position in `*pos` and returns that node. If the level is not `BTREE_LEVEL_INDEX`, or the chosen child is NULL, it returns NULL. Otherwise it moves down through `IndexChild`. Because the body sits in the source file, callers in other units cannot inline it unless link-time optimisation is on, and I don't want to rely on that.

I will move the body unchanged into the class definition in the header, and delete the source-file copy so there is no duplicate definition. Inside the class body it can still call `SeekInsertPoint` and `IndexChild` as members. The source definition returns `BTREE_INDEX_LEAF_tag*` while the declaration says `Index*`. These are probably the same type, so the header version keeps `Index*`; that still needs a quick check. The header comment should note why the function is inline.

Tests should pin down three things: lookups on a valid tree give the same node and position as before, `checkFill` yields NULL on an underfilled non-root node but never because of the root, and a NULL child yields NULL.